PDF files cannot be shown as page backgrounds today: only decoded pictures are. Users should be able to open, insert or drop a PDF and get one page per PDF page, each with its PDF page as its background. Switching between such pages should feel as quick as it does between picture pages, with neighbouring pages prepared ahead, because slide decks are a main use.

Right now PageBackground::show only knows PictureBackground pages. It looks the picture up in the cache, keeps the page just left, and otherwise decodes the page's PNG file into the pixels of the picture the cache evicts. decodeNeighbours likewise queues only picture neighbours. MainView also checks PictureBackground directly, both when it takes the left picture away and when it paints. A PdfBackground page would therefore keep nothing, and draw nothing.

I keep show as the single entry point. It clears shown, sends the page to showPicture (the current decode path, moved unchanged) or to showPdf, and then sets the device pixel ratio once for both. showPdf takes the page from the cache if it was rendered ahead. Otherwise it renders page->pdfPage at page->pixelSize right away, because the user is waiting, and it still keeps the page that was left. There is no file to reuse evicted pixels for, so that trick stays in the picture path only. For the "has a picture" test I add a static showsPicture, so MainView does not repeat the two-value check. decodeNeighbours asks the cache to render PDF neighbours ahead, and MainView calls it again when pages arrive in slices. set has to clear pdf and pdfPage. Tests should cover opening a PDF as one page per PDF page, inserting a PDF after the pictures, the file dialog filters that now list PDFs, and dropping .PDF files.